The folder watcher has two gaps. On kernels older than 4.18 it watches nothing: every watch request carries a flag those kernels reject as invalid. It should fall back there and still refuse to watch one folder twice, so that bind-mount loops cannot form. Also, when a file system is mounted on a folder inside the watched tree, or unmounted from it, the watches still point at what was there before. Changes in the newly visible contents go unreported. After such a mount change, the watcher should follow whatever the folder shows now.

Today `Watch` calls `inotify_add_watch` with `kFolderMask`, and that mask includes `IN_MASK_CREATE`. On kernels that do not know the flag, the call fails with EINVAL. The failure path then treats the folder like any other unwatchable one, so on those kernels the tree probably ends up with no watches at all. The flag matters because it makes the kernel return EEXIST for a folder that is already watched, such as a bind mount seen a second time. The error branch relies on that to stop loops.

I take `IN_MASK_CREATE` out of the constant and keep it in a separate `maskCreate` value, starting set. It is an atomic because it is module-wide state that more than one tree may touch. When a watch fails with EINVAL while the flag is still set, I clear it and retry once without it. Without the flag, the kernel hands back the existing descriptor for an inode it already watches. So if the returned wd is already in `byWatch_`, I set errno to EEXIST and fail the call. The existing branch then handles it exactly as before. I prefer this to probing the kernel version, because the failing call itself is the test.

For mounts, `ChangeReader::Run` already rereads the mount table on POLLPRI/POLLERR. I have `Reread` return the mount points that changed and call a new `Refresh(path)` for each one. `Refresh` ignores paths outside the top folder. The prefix check needs care when the top is "/", so that it does not require a double slash. It then walks the node tree component by component, skipping repeated slashes, and stops quietly if a component is not tracked. The folder's own watch also has to go, not just its children's. The old wd sits on the inode under the mount point, and adding a watch by path would now reach the mounted root instead. So I remove every watch in the subtree, erase each wd from `byWatch_`, clear the children, reset the node's wd, and call `WatchSubtree(node, false)`. The second argument probably keeps the rebuild from being reported as new items, which still needs a check.

The dropped nodes may be referenced elsewhere. I clear `freshDir_` and settle any pending rename half through `ResolvePendingMove`. Whether the pending move's `from.dir` can sit inside the subtree being cleared, and so the order of these steps, still needs a careful look. Mounting on the top folder itself matches the full path and refreshes from the root, which seems right.

Tests should cover several cases. Mounting a file system on a watched subfolder must make changes inside it reported. Unmounting must bring back the underlying contents. `WatchCount` must not grow from stale descriptors. A path outside the tree, or one not tracked, must change nothing. On a kernel without `IN_MASK_CREATE`, or with the flag forced off, watching must work, and a bind-mount loop must be refused instead of recursing.